The population setup is moving out of the lesson script so a lesson can use other populations or a loaded sample. This standalone chart program should keep drawing the same normal-population sample, and its value axis should follow the lesson's shared value range instead of a private hard-coded 0 to 25.

Today this program seeds the uniform generator with 1234 and fills a TTabulatedDistribution through TLessonScript::ConfigurePopulation. It then runs a TSampleModel from it and charts the samples with SetRange(1, 0.0, -3.5, 25.0, 20.0). That configure function is going away from the script, whose Run now works on a lesson. The replacement call takes the population kind explicitly. I pass pkNormal because this program has always drawn the normal population and should keep doing so. That also keeps its output comparable to what it produced before. I don't need a full lesson object here. The model driven by a lambda over the generator still does the job, so the LessonScript include becomes the Lesson and Population headers.

The 0.0 and 25.0 on the horizontal axis duplicate the population's borders. I take them from TLesson::ValueRange.Low and High so the chart cannot drift from what the lesson uses. The vertical -3.5 and 20.0 and the grid steps stay as they are. I still need to check that ValueRange really spans 0 to 25; if it does, the drawing with seed 1234 should come out identical. A check should pin down that the generated sample and chart range are unchanged. The other callers, the benchmark and the SampleModel test, already make the switch: the test and the benchmark's RandomValue call the new configure call, and the benchmark's CalcMeasures builds a TLesson.